The download end-to-end tests are too forgiving in places. A board's progress is recorded as the highest value it ever reported, so a bar that jumps backwards mid-run still passes. After the final status the harness waits a fixed short time for the last progress event, which can be missed on a slow machine. Two paths have no end-to-end coverage: a boot ROM version written as a JSON number, and an image whose bytes fail their CRC-32 check. The tests should catch a progress bar that goes backwards, wait long enough for the last report, and cover both paths on a simulated board.

Today the harness keeps one `Outcome` per board, and each progress event raises `outcome.progress` to the larger of the old and new values. Once every board has finished, `flash_boards` waits a flat 200 ms for any late progress event before it returns the map. `release_package` builds a fixed recipe, a raw boot.img and a sparse system.img plus the download commands, and hands it straight to `make_package`. A test cannot change anything else about the package.

Taking the maximum is what hides a regression. If a board reports 80 and then 40 before climbing to 100, the outcome still reads 100. I want the outcome to keep the last value reported and a `went_back` flag that is set whenever a report comes in below the one before it. There is a catch: the OFFLINE event that follows the stop clears the progress. Counting it would turn every successful board into a false "went back", and would leave the last progress at 0. So progress from OFFLINE events is ignored, while the status and order handling stays as it is.

The flat 200 ms wait is a timing guess. Because the last progress event may come after the final status, I will replace the sleep with a bounded poll. It uses the same 20 ms `wait_for` step as the status loop and stops when `progress_complete()` holds or after 10 seconds. The predicate only asks that every board with status SUCCEEDED shows 100. Failed boards never reach 100, so they must not hold the wait up. The helper takes the mutex the same way `finished_count` does.

For the new cases I need to bend the package. I could assemble a recipe by hand in each test, but that would copy the image, sparse and entry setup that `release_package` already does. Instead I will give it an optional `std::function` that runs on the recipe just before `make_package`. Because it runs last, it sees the finished entries and can rename one, turn off compression, or add a `broken` section.

The numeric case passes `"version-bootrom": 2022` as a number in a boot command and renames the boot entry to "2022/boot.img". The board reports `version-bootrom` as "2022". Success means the number was turned into the same entry name at load and on the device, and the board's last boot download equals `boot_image()`. In the corruption case, boot.img is stored uncompressed so that `flip_byte` at offset 1000 changes the bytes that are actually read. The board's status must start with "FAILEDfailed to extract 'boot.img': its bytes do not match their CRC-32 (0x", and the board must never get a boot partition. Both cases rely on the engine checking the CRC when it extracts an entry and treating a numeric version the same as a string one. The package tests cover extraction separately, but the engine side of these still needs a look, as does whether the recipe script honours `flip_byte` on a stored entry.

In the existing twenty-board and faulty-board tests, every successful board should now also assert `went_back` is false next to its progress of 100. For the corrupted image, the test should pin down the exact start of the failure text and the absence of a boot partition, so the check shows the failure happens before any bytes are sent.